When Save All Disk Result runs across graded drives and one drive failed its burn-in on its last die, the press sometimes cannot read that die's verdict. Its mark page or its bad-block table page may read with a failed status, or the mark page read may be refused once, while the drive still answers. In that case the operator is not told which die was left out or why. The wanted outcome for that drive is:

- its result folder keeps the rows of the dies that were read whole;
- the folder names the unread die and the reason;
- one message reports that port.

The other drives should be saved whole with no message.

This demo-drives test file already covers a drive that is lost part way through Save All. That test builds its setup inline. It clicks the scan button, waits for the button to re-enable and for no station owner to be held, then walks `gPortDevInfo` to find the port whose device path is "sim:ssd1" and counts the connected ports. My new test needs exactly that setup. I am moving it into a fixture helper, `ScanSortResult(form, "ssd1")`, which returns the port and the connected count. Both tests will then read the same way. I still need to check that the helper waits on the same two conditions the inline code did.

The gap I want to close is at the level of the whole form. A drive can answer every command and still have a failed die whose verdict the press never gets. In that case the save-all should not stay silent and should not stop the retrieval. The lower-level result-window, save-all and worker tests each pin this down for their own layer. This test checks that the real button, on several simulated drives at once, produces the folder note and exactly one prompt.

To stage the drive, I take `sim::FixtureResultRun` for the drive's geometry, which must have four dies. I put every die's result block at 1900 and erase that block first. I mark the die on channel 1, CE 1 as failed, with bResult 0x02 and 120 bad blocks, stamp the drive's serial into the run, and load it. The test covers three ways the verdict can go missing:

- the mark page is left blank;
- the bad-block table page is left blank;
- a single refusal of vendor opcode 0x89, placed after the earlier dies' reads.

For the refusal I use a skip of 2 × (3 × 10 + 2). That counts ten reads for each of the first three dies, then the last die's whole-info and table reads. The doubling probably reflects two 0x89 commands per page read, and I should confirm that against the simulator's fault counting. Each case clears faults first, and the cleanup clears them again at the end.

I do not hard-code the die's name. I take it from `EnumerateDies` over `AP_INIState.b_die_2_cech_GDP` and pick the position with c == 1 and d == 1, so the name matches whatever the reports call it. The reasons are spelled out exactly:

- "its mark page (block 1900 page 2) read with a failed status";
- "its bad-block table page (block 1900 page 0) read with a failed status";
- "the read of its mark page (block 1900 page 2) was refused".

For each case the test checks the following:

- The Sorting_Log root is wiped beforehand.
- The save button is enabled again afterwards.
- Only prompts added by this click are collected.
- The port's folder is found by its "_PortNN_" tag.
- Every other folder lacks the not-read file, and the number of other folders equals connected − 1.
- The port's TotalResult file has three Pass rows and no Fail row.
- There is no retrieval-stopped marker.
- The not-read file holds exactly one CRLF-terminated line naming the die and the reason.
- The single prompt is exactly "Port N: the verdict of … was not read (…); Dies_Not_Read.txt in its result folder … names it."

Three Pass rows with no Fail row means the unread die gets no guessed row, and the others are kept whole.

The new test needs includes for the die-slot helpers, the sim result run and the result page layout constants. It also ends the way the earlier test does: it removes the root and zeroes `AP_RDT_Param.bSortResult`, so later tests start clean.